The start-sequence tests and their fake platform need tidying. When a call that should not happen does happen, the failure only names the prefix that was checked. It does not show which calls were actually made. The case that checks a program named like the settings program ("ovnsetup2") but not that program is a separate entry that repeats what the main start case already asserts. The fake's number-to-text helper and a few comments are also more verbose than they need to be. The goal is shorter tests with the same coverage and clearer failure messages.

Right now the fake platform has a `called(prefix)` helper that wraps `callsStartingWith({prefix})` in a boolean. `StartSequence.Runs` uses it as `EXPECT_FALSE(platform.called(prefix)) << prefix`. When that fails, all I learn is the prefix. The offending calls themselves are not printed. If I compare `callsStartingWith({prefix})` with an empty `Calls{}` using `EXPECT_EQ`, gtest prints the actual list on failure. That list already carries the prefix, because every entry starts with it. So the streamed label is no longer needed, and `called` has no remaining user and can go. I prefer this to keeping `called` and streaming the calls by hand, because the comparison does it for free.

The case `ProgramNamedLikeASettingsProgramIsNotOne` sets `executableName` to "ovnsetup2" and only checks that "access.setOption(Behavior Entering Field|1)" is made. The main case `ProgramIsStartedForTheConfiguredDatabase` already expects that exact call as part of its full sequence. I can give the main case that same setup and rename it to say that the program is named like, but is not, the settings program, then drop the separate entry. The near-miss name still gets checked, and now it is checked against the whole start sequence. One thing to keep in mind: the main case then no longer runs with the fake's default executable name. That is probably fine if the default is also a non-settings name, but it still needs a look so no path is silently lost.

The `text` overload for numbers can become an abbreviated function template taking `auto`. Overload resolution should stay as it is. For `bool` and `std::string` arguments, the non-template overloads still win the tie over the template. The comment above `answer` only restates its signature, so I can drop it. The related Windows platform test gets similar comment and brace trimming.

The test that pins this down is the existing parameterized suite. It should pass unchanged except for the merged case, and a deliberately forbidden call should now appear by name in the failure output.